Today the style preview can only reload the whole page after the sheet is saved. That loses the scroll position and restarts the page's scripts. The preview also gives no way to relate what is on the page to the rules in the sheet.

Wanted: after a refresh, the new sheet should replace the old one in place wherever the page links it. Where the page does not link it, the page should reload and return to where it was. The user should be able to click an element on the page and have the editor select the rule that styles it, with the element described. The user should also be able to see outlined on the page the elements the current rule's selector matches, with a count.

All of this must keep working when a page's own script hangs.

The embedded browser behind the preview currently only navigates, goes back and forward, reloads, stops and reports its location. Preview calls Reload after every write while the preview is showing, and there is nothing else the browser can be asked to do. The Browser interface has to grow four operations: SheetWritten, StartPicking, StopPicking and OutlineElements. It also needs the PageRule and PickedElement structs to carry rules in and picks out. Preview uses these, and WebEngineBrowser has to implement them. Any fake browser in the tests probably needs the new overrides as well; that still needs a look.

The page-side work belongs in a script that is injected at DocumentCreation into the ApplicationWorld, on the main frame only. I read it from a Qt resource. Because the resource sits in a library, the linker can drop it, so I call Q_INIT_RESOURCE from a static function outside the namespace. Putting the script in its own world keeps it apart from the page's globals. Every call goes through one helper, Call. It serialises the argument as JSON and guards with "typeof tesseloPreview === 'object'", so an error page, where the script is missing, answers null. It also captures a QPointer so that a callback arriving after the browser is gone does nothing.

Picking cannot be pushed from the page to C++ without a web channel. Instead the script records the pick, and a QTimer polls "take" every kAskForPickMs. An asking_ flag keeps at most one poll in flight. This matters because a page stuck in an endless loop never answers, and a pile-up of calls would follow. PageLoaded clears asking_, since the previous page may never reply. The test for a hung page pins this down: SheetWritten, OutlineElements and StartPicking must all return, the event loop must keep turning, and no ElementsOutlined answer may come.

In SheetWritten, the script's "swap" reports how many links it swapped. If it swapped none, I reload, but I first keep the scroll position it returned together with the page URL. PageLoaded then calls "restore" only when the same URL comes back. If the user navigated away before the answer arrived, I do nothing, because the new page already loads the fresh sheet. A null or empty answer means a reload without any place to return to.

Selectors and media go to the page decoded through decode_, so they arrive as the page's engine sees them. A fresh document forgets everything, so PageLoaded re-sends "start" if picking is still on and re-applies the outline. When an outline answer arrives, I ignore it if the selector has been replaced in the meantime, is empty, or came back null; otherwise I emit ElementsOutlined with the count. The count is capped by kMostOutlined on the Preview side. StartPicking gives the view focus so that Escape on the page can end picking, which the poll then reports as "ended" and I emit PickingEnded. On the Preview side, ElementPicked maps the match indices back to records and selects the last one if it still exists.

Tests should cover these cases: a linked sheet swapped without a reload, so the load count stays the same; an unlinked page reloaded at its scroll position; a click selecting the right rule; the outline count following the current rule; and the hung page described above.